When a download fails on every base URL, the installer says "Checking your connection..." but checks nothing. The report it sends has only the exception and the outcome tag. When a download succeeds only after other base URLs failed, the report lists those failures and nothing about the network. Without network facts such as reachability, routes, proxies and interfaces, these reports are hard to act on. Failed-download reports should carry a network diagnosis. Served-after-failure installs should get one too, without being slowed, and its facts must be in the report of the outcome.

Today the download step works on a plain Downloader reference. If no base URL delivers, ReportDownloadFailure sets the activity to "Checking your connection..." and captures the exception with the outcome tag "download_failed". Then the flow rethrows. If the package was served after failures, RecordFailuresBeforeServed builds lines of "url: type: message". It puts them on the global scope as "download.failures_before_served". Both places have comments saying the network diagnosis will run there, and neither runs it.

The two cases need different timing. In the failed case the flow is about to end anyway, and the user already sees "Checking your connection...". So I run the diagnosis synchronously there. Its facts go onto the scope of that one captured event only, not the global scope, so they stay tied to that report. In the served case the package is on disk and installation should go on at once. So I start the diagnosis as a background task through Async::Run. When it finishes, it writes its facts and the failures onto the global scope through ConfigureScope. Both paths go through DownloadDiagnostics::AddTo, passing nullptr for failures in the failed case. The failure formatting probably moves into it, which would leave the TypeName/Message usings here unused.

A background task outlives the step's lambda, so DownloadPackage needs the shared_ptr, not a reference. The task's closure captures the shared_ptr, a snapshot of Failures(), and a copy of limits. The Limits object belongs to the caller and must not be referenced across threads. DownloadPackage returns an optional task, empty when there were no failures. Tasks::Install keeps that optional and runs InstallDownloaded inside a try, saving any error. It then waits for the diagnosis, because the facts must be in the scope before the caller reports the outcome. The wait has no limit of its own. I rely on the diagnosis ending within its own bound, and I should check that DownloadDiagnostics::Run really does. If the diagnosis throws, I raise that inside an AggregateException in place of any flow error. Otherwise I rethrow the saved flow error.

For tests the diagnosis must be replaceable. Real probes would reach the vendor's control page. So Limits gets a function field that defaults to DownloadDiagnostics::Run when it is empty, and a small Diagnose helper picks between them. Limits needs the DiagnosticsFacts header. The doc comment on Install must describe the new behaviour, including the AggregateException rule.

Edge cases matter here. If the download throws something other than DownloadException, there is no diagnosis and no report, as before. If InstallDownloaded fails after a served-after-failures download, the wait still happens, so the facts are present when that error is reported. The diagnosis sends HEAD requests to the download hosts. The system test's request log must therefore filter to GET, or the download request lists change.

The tests should check several things. In the served-after-failures case, the extras appear in order once Install returns. First come the network facts for each base URL in the downloader's order, then control, routes, interfaces, proxies, network-extensions and elapsed, and finally "download.failures_before_served". A failed base URL should show its probe result, for example a 404 from a HEAD over sockets. In the failed case there is exactly one event with DownloadException and outcome "download_failed". The activities are downloading then checking, and the network facts sit on that event only. In the unit tests, a Diagnose override points the control page at loopback.